Two FB editor session tests each spell out the same write-and-read-back check by hand. F10 writes the table and the device's blocks must hold it; clearing the records and pressing F9 must bring the same table back. This duplication should go, so the check stays identical everywhere and later editor tests can reuse it.

Right now each EditorSession test snapshots the records with Records(fb) and presses F10 with QTest::keyClick. It then expects FBModified to be 0 and calls ExpectDeviceHolds on the port. Next it clears every record up to FBCount, presses F9, and compares the result with the snapshot. Those eight lines are copied almost word for word between the two sessions, and one copy carries its own comments. I'll put that sequence in one inline helper in the shared test header, next to ExpectDeviceHolds. It takes the port, the form and the fb object, and each session calls it at the same point as before. Because it sends key clicks, the header now needs QTest.

The checks should not change, including their order: FBModified is tested before the device contents, and clearing happens before F9. The assertions that follow in each session, such as the Overview list and PanelCount, stay where they are. I'll fold the two comments into a single line at the call site. No new test is needed beyond both sessions still passing.